TEcLabel and TEcURLLabel cannot yet be saved to or loaded from form resources. Their settings do not go through the framework's streaming, so a form that uses them loses captions, colors, rotation, blinking, border and URL settings when it is stored and read back. Older forms that still carry the retired FrameSides property may also fail to load. Both labels should stream the same way the panels and group boxes are starting to. Values left at their defaults should not be written out, and old forms should still open cleanly.

At the moment TEcLabel and TEcURLLabel define their painting and behaviour, including TEcURLLabel::Click, which opens the URL through ShellOpen and marks the link visited. Neither class declares a metaclass, so the streaming system has nothing to enumerate for them. In the same pass the shared header is gaining ControlProperty, ControlProperties, ControlPlacementProperties, ControlStateAndHintProperties, AlignmentProperty, AboutProperty, JoinProperties and OuterInnerBorderProperties, and TEcCustomPanel is getting a StaticClass built from those pieces. The labels should follow that pattern rather than each keep its own table.

For TEcLabel I plan a StaticClass that uses DeclareClass on TGraphicControl and joins several tables: the placement properties, then a block of framework properties with label-specific defaults, then Cursor, DragCursor and DragMode, then the state and hint properties, then the EC-specific properties. Those cover angle, rotation, center point, text style, highlight and shadow colors, shadow depth, text margin, caption condensing, fly-by and blinking. After them come the border properties and finally the frame controller, its notifications, and About. The order matters because it sets the write order in the stream, so I keep the framework's usual order: placement first, state and hint before the EC-specific properties. Alignment defaults to taLeftJustify here, where the panel uses taCenter. AutoSize defaults to true and Color to clBtnFace. Since ControlProperty documents that a control that differs "redeclares it with its own," changing defaults with .Default on the returned TPropInfo is the intended use. The outer border default for a label is fsNone, not the panel's fsRaised.

Several enums have no shared name table: Layout, Rotation, CenterPoint and CondenseCaption. I give them inline Names lists, which follows what the panel does for GridStyle. TextStyle reuses TextStyleNames(). Each list has to match the ordinal order of its enum exactly, or values will stream as the wrong identifier. I still need to check TEcTextLayout and the rotation, center-point and condense enums against these lists. Blink intervals are unsigned, so their 500 defaults need the unsigned literal to match the getter's type when the default is compared.

TEcURLLabel derives from TEcLabel, so its class adds only URL, Visited, VisitedColor (0x800080), UnvisitedColor (clHighlight), and a redeclared Cursor defaulting to crEcHandPoint. I'm assuming that a redeclaration in a derived class overrides the inherited entry rather than duplicating it. That is worth confirming in DeclareClass. URL gets no default, so it is always stored unless the framework treats an empty string as a default.

Older streams may contain FrameSides, a property that no longer exists. Rather than let the reader fail on an unknown name, I override DefineProperties. It calls the base and then defines FrameSides with TEcOldPropReader::ReadSetProp as the reader, no writer, and false for whether it has data. The old value is consumed on load but never written again. That needs framework/core/Reader.h included. The header also has to declare StaticClass and DefineProperties on both classes. Whether ReadSetProp maps the old value onto BorderSides or just discards it is something I need to check.

Tests should round-trip a default TEcLabel and check that nothing beyond the always-stored properties is written. They should round-trip labels with every enum at a non-default value and compare the identifiers written. They should check that a TEcURLLabel with a default cursor omits Cursor while a TEcLabel still writes Cursor if it is set. Finally, they should load a stream containing FrameSides and confirm it reads without error and never reappears on save.